League file names and folder paths that come back from the data library are decoded as the ANSI code page before they show up in messages or are used for writing exports. A name containing characters outside that code page comes out garbled, and exports and refusals can then point to the wrong file. Paths should be decoded the way the file system actually encodes them, so names appear and resolve correctly.

In this converter's Export, the league file name from data().GetLeagueFileName(l) reaches the user twice. It goes through platform::fromAnsi into the refusal text built from inOrderText, and it also becomes the last argument of WriteExport. That treats a file system path like ordinary text in the legacy code page. The two are not the same thing, and on a system whose file names are not ANSI they disagree. The same habit shows up in the other converters and in the shared converter code, so this file should use the file-name conversion that comes with FileName.h.

I only replace the conversions that handle paths. The plugin name from description().name is display text, so it stays on fromAnsi. The file contents are left alone too: the text and the twoDigits score lines are not touched, and CodePage.h stays included. A test should check that a league whose file name has non-ASCII characters is named correctly both in the out-of-order refusal and in the name passed to WriteExport.